When the grid is shown in a platform window, such as an OLE control's window, keys and clipboard commands sent to that window never reach the grid, so typing, copy and paste sent through the window do nothing. A view placed on a window should be able to answer the messages the window's own procedure leaves to the default.

Today DefWindowProcA looks up the window with detail::findWindow and then switches on the message, handling WM_NCCREATE and the rest itself. A view put on the window with SetWindowView is only kept there. Nothing asks it about anything, so the Qt SpreadWindowView cannot see the keys or WM_COPY sent to the window. The natural hook is DefWindowProcA itself, because anything a window procedure does not handle ends up there. I give WindowView a virtual message() that returns an optional LRESULT and defaults to nullopt. DefWindowProcA gets the view with GetWindowView once the window is known. If the view returns a value, that value is the answer; otherwise the usual switch runs. The view is called with no model lock held, since it may call back into the platform.

SpreadWindowView overrides message() so that keys go to the SpreadView or its open editor. A test should use a class whose lpfnWndProc is DefWindowProcA and put a view on it that answers WM_COPY with 7 and counts the calls. WM_GETTEXTLENGTH should still get 4 from the default. After the view is removed, WM_COPY should fall back to 0 and the count should stay at one.